The peak-width law (width = a + b·tan θ) is fitted to every measured width. Widths from weak free fits come out systematically narrow, and the poorer their relative esd, the narrower they are. When such widths dominate, they drag the law well away from the truth by many esd. The law should come from reliable widths only. When there are too few reliable widths for a fit, it should fall back to using every width and report that it did so. The count of usable widths should stay as it is, so callers can still tell how many widths fixed a line.

fit_width_law currently weights every width that fixes a line by its esd and fits a and b to them all. Weighting does not help here. The weak widths are not only noisy, they are biased low, and there are usually far more of them than strong ones. A weighted fit therefore still follows their narrowing. The bias grows with the relative esd, so the natural cut is on esd/fw. Above the cut, a width is reliable enough to count its line but not to set the law.

I plan to keep law.used meaning what it means now: the number of widths that fix a line. The existing zero-width test already pins it. I will add a separate count of widths actually fitted, plus a flag for the fallback. Below three reliable widths a two-parameter law with an esd cannot be fitted sensibly, so the fit then takes every width and sets the flag. Silently dropping to a biased law seems worse than saying so. I prefer this to, say, inflating the esds of weak widths, because inflation would still let a large biased population move the solution.

The test should build a population with a known truth. I will use 400 widths over 10–60° 2θ. A quarter get 1–6 % relative esd. The rest get 7–20 % and are shifted down by 1.2 of their relative esd whenever they exceed WIDTH_REL_ESD_MAX. For the test to be consistent, that constant has to sit between those two bands. The test should then check four things: the flag is clear, used is n, fitted is under n/3 but at least three, and a and b lie within 3 esd of the truth.

For the fallback case, I copy the data and push all but two reliable widths to 10 % esd. The law must then set the flag, with fitted equal to n. The case should also show the cost: at tan θ = 0.3 the law sits more than 5 esd_a away from the truth, because it is the narrow law of the weak fits. Whether any caller or report should print the new flag still needs a look.